Restoring a device from a backup image is not all-or-nothing today. The device's existing token files are deleted before the image's files are written, so if any write fails partway, the device is left with a partial or empty token store, and the restore only reports a device error. The store on the device should change only if every file from the image is written. If anything fails, the device's token store should stay exactly as it was before the restore started, so a failed restore never destroys keys that were still usable.

At present, restoreDevice finds the token directory through findTokenDir, unlinks every file that readTokenFiles lists there, and then writes each image file in turn with writeFileAtomic. Before writing token.object, it patches in this device's hsmSerial at serialOffset. Each file is written atomically, but the restore as a whole is not. Once the unlinks have run, any exception from a later write leaves a directory holding some new files, some missing ones, and none of the old ones. The catch returns kDeviceError with nothing left to recover.

I will build the new store beside the real one instead. Under dir, I create a fresh staging directory with mode 0700 and write every image file into it, applying the same serial patch. If any write throws, I delete the staging tree, and the live store is untouched. When the staging directory is complete, I rename the live token directory aside to a "replaced" name and then rename staging into its place. If the second rename fails, I rename the old directory back and clean up. Only after the swap succeeds do I remove the old tree. Both directories sit under dir, so the renames stay within one filesystem, which a plain rename needs. rename comes from the C standard library, so I need to include cstdio. I start by removing any staging or replaced trees left by an earlier interrupted attempt, so that mkdir does not fail on them.

There are details to check. The new directory gets mode 0700, which may differ from what the token directory had before. It also still needs a look whether findTokenDir could mistake a leftover staging directory under dir for a token store. A test should force a write failure partway through a restore, then check that the original files and their contents are all still present and that no staging directory remains. A second test should check that a successful restore leaves only the image's files, with the device's own serial in token.object.